The sample host's tool table accepts only flat, ball and bull-nose end mills plus lathe inserts. There is no way to describe a V-bit, so engraving and chamfering jobs can't be simulated with the right cutter shape. Users should be able to write "T<n> vee <diameter> <included angle> <length>" in the tools file or on the command line. Nonsensical angles or lengths should be rejected with clear line-numbered messages.

Today `ToolLibrary::toolOf` recognises flat, ball, bull, turn and groove. Anything else falls through to the "unknown tool kind" error, whose message lists those five kinds. `HostTool::Kind` has no cone shape, and among mills `profileOf` only builds flat, ball and bull-nose outlines. I'll add a Vee kind that reuses `angle` for the included angle. Its profile is a single straight segment from the point out to radius r, reaching height r / tan(angle/2). The "unknown kind" and "needs a kind" messages both have to list vee, and the test for the drill case must follow.

Validation needs its own rules. I'll require exactly three numbers, each positive, and an included angle from 10 to 170 degrees. The mill's general tip check (length < diameter/2) is wrong for a cone. So the vee branch checks the length against the cone's height, rejects a length that does not exceed it, and returns early. The tests should pin down exact messages with line numbers: an out-of-range angle (5), a length of 8 against a 20-degree cone that is taller than that, and a line missing its length. The file header and the `angle` field comment should mention V-bits too.